The test for the loudspeaker's record mixes two unrelated checks. One case checks that file names keep only the MAC's hex digits. The same case also checks that request bodies and headers have their secrets masked before they reach the log. The redaction checks belong with the other tests about what devices write to the logs. There they sit next to the failed-request log checks, and a failure names the right concern.

Today `Loudspeaker, FileNamesAndLogsNeverCarrySecrets` runs the MAC-to-file-name table through `macForFileName`. It then runs a second table through `Loudspeaker::redactForLog`. That second table covers a CRLF-formatted JSON `auth` value, a `password` with an escaped quote, an upper-case `AUTH` with spaces around the colon, a numeric `auth` that must stay unchanged, a Basic `Authorization` header line, and an unterminated string. Those six cases are about log content, not about the record. The request tests already group log behaviour under a comment about what devices put into the logs.

I move the body table unchanged into a new `LoudspeakerRequests, LoggedBodiesAndHeadersHideTheirSecrets`, placed before `FailedRequestsLogNoSecrets`. I keep every input and expected output as it is, so the behaviour pinned down is the same. That includes the `***` replacement, the `<redacted>` header form, and the closing quote appended for the unterminated case. The old case becomes `FileNamesKeepOnlyTheMacsHexDigits`. The header comment of the record's test file now lists file names from the MAC. I don't rewrite the redaction logic itself.